When writing the start data with packing turned on and the packing fails, the error only talks about the archive. It does not say that the three files were still written. The message should say which files landed in which folder, that the archive is missing, and why. Then the officer can send the files loose or pack them again.

Today StartdatenAusgeben::schreiben first puts the CFG, member and start files in place. Only then, if packen is set, does it call Austauschordner::startdatenPacken. Any Fehler from packing passes straight through to the caller, and that message only talks about the archive. The class comment already says the files are in place when packing fails, but the user never learns that. So I catch Fehler around the packing call and throw a new Fehler. It names cfgName, mitgliedName and startName, the folder with native separators, and archivName(vereinNr), then adds the original meldung after a blank line. Doing it at this call site rather than inside startdatenPacken makes sense: only here do we know that the three files were written.

The test packenScheitert has to check the exact opening sentence, with 123456.CFG, M27123456M.ASC, S27123456M.ASC, the folder and 123456.ZIP. It must also check that the old text starting with "Das Archiv „" still follows after "\n\n". I'll reword the header comment too.